Converting straight RGB and RGBA rows, with no transparent colour, to RGBA is the common case for photos. Today it runs slower than it should. The per-pixel loop works out the byte stride, the high-byte offset and whether alpha is present as runtime values on every pixel, and it writes the four output bytes one at a time. This path should run as fast as the pixel format allows, for both 8- and 16-bit depths, and the output must stay byte-for-byte identical.

In png_row_to_rgba, the fast path for colour types 2 and 6 without a transparent colour steps through the row by `step` bytes. It copies in[0], in[high] and in[2*high], and either in[3*high] or 255 depending on `f->color == 6`. Because step, high and the alpha test are all ordinary variables, the compiler can't specialise the loop. The alpha test also sits inside the loop, and the four separate byte stores probably stop it combining the writes into one. Only four shapes are possible: 3 or 4 channels, each at 8 or 16 bits. That makes it worth handing each shape its own copy of the loop with constants baked in.

I'll move the loop into a force-inlined helper that takes step, high and has_alpha. It builds the pixel in a small local array and writes it with one memcpy of 4 bytes. I'll then dispatch on `channels * 2 + wide`, so each call site gets constant arguments. For colour types 2 and 6 the channel count should be 3 or 4, so the default branch covers 4 channels at 16 bits. Unrolling by hand would also work, but the inline helper keeps one piece of code. The meaning doesn't change: it still takes the high byte at 16 bits, still writes 255 alpha for RGB, still offsets by `first`, and still returns 1. A test should compare the output for all four formats against a reference conversion, including a nonzero `first` and a count of zero.